Tablets that share a USB link compete for its bandwidth. When an install or a file send is running on a link, screenshot streaming from the other tablets on that link should back off. Today the device records only keep a hub index and a USB vendor. Nothing says which link a tablet sits on, so nothing can be throttled per link. Each tablet should know its link as read from the USB tree. A tablet with no known place in the tree, such as one over TCP, should count as a link of its own.

Right now a record gets its DeviceIndex and UsbVendorId from the USB tree in ApplyListing. LoadUsbDevice fills in DeviceIndex later for tablets that adb listed before their USB arrival was read. There is no notion of a shared link. I'll add a Link field to TDeviceInfo, computed from the tree snapshot through ComputeUsbLink. It gets copied in operator=, and the header comment has to list it as a field written under the registry lock. Readers should go through LinkOf. LinkOf returns Link, or "serial:" + DeviceId when Link is empty, so a network tablet never shares a budget by accident. I prefer this to storing the fallback in Link itself, because an empty Link keeps meaning "unknown" and the tree can fill it in later.

In LoadUsbDevice I'll re-read the link for every listed tablet, not just the unplaced ones. A tablet moved to another hub between listings keeps its record, and its link must follow. A tablet the tree no longer finds keeps its last link. On the device side I'll add a per-link counter, BeginLinkTransfer, EndLinkTransfer and IsLinkBusy, because transfers overlap. A surplus End must not drive the count negative, or later Begins would look idle.

The integration tests should pin three things. A TCP tablet has DeviceIndex 0 and the link "serial:" plus its own serial. A tablet listed before its arrival has the serial link at first, and gets "usb:usb1-port1" once the tree is read, since all three hang below the hub on port 1. The unit tests should also cover copying Link and the counting behaviour.